The course roster's contact export is not wired into the application yet. Its photo framing and vCard building run on a dedicated image queue, which is a separate mechanism. Export should run on the application's general worker-pool facility. A single worker must still render photos one at a time. Framing and export should share that worker.

Right now exportContacts sends the JPEG crop render and the final vCardData build through the free function onImageWorker, which takes an ImageWorkQueue. frameContacts does the same. ContactExportServices holds an ImageWorkQueue&. The application still uses a NullRosterReader, so none of this is live. To wire it in, I would otherwise have to construct yet another single-purpose queue. The general WorkerPool already offers run() and returns an awaitable. A WorkerPool with one worker gives the same one-at-a-time behaviour. So I switch the services field and the frameContacts parameter to WorkerPool&, add a comment that it has one worker, and call imageWork.run(...) at each site. The co_await operand stays named because of the GCC 12 temporary problem.

I assume run() yields an optional that is empty on cancellation, like onImageWorker did. That is worth checking, because the "The export was cancelled." paths depend on it. The application then builds the pool with one thread and hands it to both the RosterExporter and the exportContacts closure. Any remaining users of ImageWorkQueue need a look. A test should pin down that a cancelled run produces the cancellation message, and that photos render serially on the single worker.